Registry hive access goes through SQLite, which may read the hive file through a memory mapping. If that file shrinks or turns unreadable while mapped, the process probably takes a fault instead of getting an error. Registry calls should fail with an error and not bring the process down.

Today HiveConnection::Use takes lock_, sets up CheckedSqliteOpens so a refused open can be reported, and hands the work to UseLocked. Nothing on that path covers the memory SQLite maps for the hive file. The system mapping guard protects the mapped views we create ourselves, but it does not cover regions SQLite maps on its own. I will add a single call at the top of Use, after the lock is taken and before CheckedSqliteOpens. Every hive operation passes through Use, so this one point covers the opens, reads and writes in UseLocked. Wrapping each SQLite call separately would be easy to miss in one place.

The guard call runs on every Use, so it probably has to be cheap and idempotent after the first call. It runs while lock_ is held, so any lock it takes must fit the ForkSafeMutex ordering, and that still needs a look. The fork-safe mutex header now lives under platform/, so this file's include changes with it. A test should truncate a mapped hive file while it is in use and check that the registry call returns an error and does not crash. It should also check that repeated Use calls still behave as before.